The synchronous device request timeout is a fixed 5-second constant. That means a test of the "host never answers" path would have to wait the full bound. Tests need a way to shorten that bound, and other code that waits on the host should keep to the same limit.

Right now the header exposes kDeviceRequestTimeoutMs as a constexpr int set to 5000, and File::Call waits on its future for exactly that long. If nothing arrives, it cancels on the host and the request fails with ERROR_SEM_TIMEOUT. Because the value is compiled in, a test covering that failure would stall for the whole bound. So the timeout path, where nothing is copied out and the handle must stay usable afterwards, probably has no coverage. I'll keep the constant as the default and turn its type into DWORD. Callers read the effective value through DeviceRequestTimeoutMs(), and SetDeviceRequestTimeoutOverride takes std::optional<DWORD>, where nullopt restores the default.

The value is stored in an atomic, because the waiting thread and the test thread may both touch it. Call has to read it at each wait rather than capture it once. The header needs <optional>. Comments in the implementation should name the function instead of the constant. The test fixture's destructor should clear the override so tests stay independent. A new test can shorten the bound to 50 ms against a silent IOCTL and check four things: FALSE comes back with ERROR_SEM_TIMEOUT, returned is set to 0, the output byte is untouched, and a following request on the same handle still succeeds.